When a .cby project's tree is too big to load, the user gets an unhelpful or misleading report. It names the temporary file the tree was extracted to, or it is worded as if an archive entry had a given size. What is wanted is a clear message. It should name the project file the user actually opened and the tree entry, and state the limit on tree size. This should hold when converting to Vela, when checking a .cby for readability, and when calculating a project.

Loading the project tree now builds nodes as the XML is read. Once the node count reaches ProjectTreeMaxNodes, the reader throws ECobaltTreeTooLarge carrying FFileName. That is the path it was given, and in ExportCBYToVela and CheckCBYReadable it is the TreeFile extracted into the work folder, not the .cby. Any message built from that exception would name a temporary file the user never saw. EntryTooLargeMessage also formats every ECobaltEntryTooLarge with SEntryTooLarge, which reports a size. A tree that is too large has no meaningful size, because loading stops partway through.

I don't want to thread the source name into DataModuleLoadFromFile, since the loader has no reason to know about archives. Instead I'll catch ECobaltTreeTooLarge right around each DataModuleLoadFromFile call and rethrow a fresh one built from ASourceFile, or FileName in CheckCBYReadable. CalculateCBY needs the same treatment. There the catch has to come before the EProjectTree handler that returns -2, otherwise a too-large tree would quietly read as "no usable tree". It's probably worth checking whether ECobaltTreeTooLarge derives from EProjectTree. In EntryTooLargeMessage, a dynamic_cast picks out the tree case and formats STreeTooLarge with the archive, the entry and the limit only. Everything else keeps using SEntryTooLarge.

Tests should pin down three things. Exporting, checking or calculating a .cby whose tree has too many nodes should raise ECobaltTreeTooLarge whose archive is the .cby. The resulting message should use the tree wording and the limit. Calculating should not return -2 in this case.